The actual-purchases work table is slow to fill over a period. Summing purchase quantities per goods code sorts every matching line of the period, even though a new index on the line table (kind, code, date, quantity, price) could serve the grouping directly. It should fill faster.

Today fillWorkTable inserts into temp_inout from a subquery that sums shuliang from inout per cpbh, filtered by leibei and the date condition, and groups with "GROUP BY +cpbh". The unary plus is deliberate. It keeps the planner from reading every line in code order through ix_inout_cpbh, so the lines of the period get sorted instead. With ix_inout_kind_goods on (leibei, cpbh, riqi, shuliang, jtjg), every value the subquery reads is already in the index, in code order within a kind. Grouping can then run straight off it, with no table access and no sort. The plus now blocks exactly that plan, so I drop it. I am not adding hints or rewriting the join.

The same trick appears in the purchase summary statements, and those change together with this, along with their comments. The date filter on riqi still applies as a range within each leibei/cpbh entry, so narrow periods should probably still be fine, but that plan deserves a look. A test should check that the work table's per-goods quantities are unchanged. It should also check with EXPLAIN QUERY PLAN that the covering index is used without a temp B-tree for the GROUP BY.